The per-program tests check what happens when standard output is closed, but not the common case of writing into a pipe whose reader has gone, as in `program | head`. Output to a pipe may now be written by a helper thread rather than by the program itself, so this case needs guarding. A program in that situation should end quietly by SIGPIPE, exactly as any other writer does, with no error message. Some job runners start jobs with SIGPIPE ignored. There the write should fail and the program should report "Error writing output: Broken pipe" and exit with 74.

The sample runner in the test fixture, `run_stdout_closed`, forks the program. In the child it sets up stdin and stderr, closes fd 1, closes every other descriptor from 3 up to 1024, resets SIGPIPE to its default, arms a 300-second alarm and execs. The only output condition the test checks is "closed", which gives exit status 74 and a message ending in "Bad file descriptor". Nothing covers a pipe with no reader. That case matters more now, because pipe output can go through a relay thread. If the relay thread takes the SIGPIPE, or swallows the EPIPE, the program's behaviour could change without anyone noticing: it might not die by the signal, it might print a spurious message, or it might report a different error.

I want one helper that can set up all three conditions, not a second near-copy of the fork code. So I am turning the function into `run_output_gone` with a small enum: closed, a pipe, or a pipe with SIGPIPE ignored. For the pipe cases, the child calls `pipe` after `close(1)`, so the lowest free descriptors are taken. Then it does `dup2` of the write end onto 1, which closes the read end that `pipe` put there, and the existing loop that closes fds from 3 upward closes the original write end. After that loop fd 1 is the only way into the pipe and no reader exists. If `pipe` or `dup2` fails, the child exits with 127, so the failure shows up in the status. The SIGPIPE disposition is chosen per case: default for the plain pipe, ignored for the third case. An ignored disposition survives exec, which is what mimics those job runners.

The new test should pin down three things. With the default disposition the status must be 128 + SIGPIPE and stderr must not contain "Error writing output". With SIGPIPE ignored the status must be 74 and stderr must end with "<program>: Error writing output: Broken pipe". The closed-output test only needs to call the renamed helper.